localtime64 calls tzset so that the C library's tzname follows TZ, but it must not do so when that would block on a FIFO, device or socket. Today that decision comes from what was seen when the zone was resolved and cached. If a file is swapped for a FIFO afterwards, localtime64 can hang in tzset. The decision should reflect the files as they are at each call.

Today Resolution carries c_library_may_read. ResolveFile sets it from the "special" flag that ReadZoneFile reports, and ZoneOfRuleWithoutDates ANDs in posixrules' answer. CurrentZone then hands the cached value back. That flag is only as fresh as the last resolution. The cache makes no system call until a file is due a check, so between checks the zone file or posixrules can become a FIFO or device while the flag still says "may read". A fresh resolution on every call would defeat the cache. So I'll drop the field and have CurrentZone return the TZ value it read instead. A separate CLibraryMayRead(value) then stats, at the call, exactly what the C library would open. stat never opens the file, so it cannot block on a FIFO.

The cases to get right are these. A null value means /etc/localtime. A leading ':' is skipped, and an empty name opens nothing. A relative name goes under ZoneDirectory(). posixrules counts only for a rule without dates. A failed stat counts as openable, because nothing is there to block on. Regular files and directories pass, and everything else refuses. localtime64 must read TZ once and pass that same value on, so the check matches what tzset will reread. ReadZoneFile probably no longer needs its special out-parameter. A test should resolve a zone, replace its file with a FIFO before the next check is due, and require localtime64 to return promptly rather than hang.